When a CSV file is UTF-16 text that has no byte-order mark, the reader does not recognise it. Every other byte is a NUL, so the user gets confusing results or errors instead of a plain explanation. Such files should be turned away on the first record with a clear message. The message should name the likely encoding, little- or big-endian, and tell the user how to convert the file to UTF-8, as is already done for files that begin with a UTF-16 byte-order mark.

Today skip_bom sets utf16_ only when the first two bytes are FF FE or FE FF, and next() refuses such a file with a line 1 error. A file written as UTF-16 without a mark passes that check, and the NUL bytes then reach split. The file is mostly ASCII, so its bytes follow an easy pattern. In little-endian text every odd byte is NUL and every even byte is not. In big-endian text it is the other way round. I will sample an even number of bytes from pos_, at most 256, and require the pattern to hold over the whole sample. That keeps the check cheap and stops a stray NUL in a UTF-8 file from triggering it. I also need at least 4 bytes, so a one-character file is not judged.

I keep the guess in a const char* member, utf16_guess_, declared in the header as "" by default. next() can then both test it and put the encoding name into the error, which suggests an iconv command. The BOM case is checked first, so it keeps its own message. A marked file cannot match the NUL pattern, because its first two bytes are both non-NUL, and it is refused earlier anyway. A test should feed a marked-less LE file and a BE file and check the exact encoding in the message. It should also check that a short file or a file with a single NUL still reads normally.